Several statements in the stack sampling profiler thread tests are not laid out the way the project's formatter wants. One is an EXPECT_GE that runs past the line limit. One is a TEST_F header that is too long. One is a for-loop condition that wraps awkwardly. The file should match formatter output so format checks pass and later changes to it show only real edits. Test behavior must not change.

This is a layout-only pass over the profiler thread test file. It is part of a wider formatting sweep that also touches update service tests, data pipe code and harness probes. Three spots in this file break the formatter's rules. In ProfileTakesItsSamplesOnTheGrid, the EXPECT_GE that compares each later sample's time since the first sample against Ms(20) times the index, minus Ms(2), sits on one line that is too long. The TEST_F line declaring DestroyBeforeFirstSampleFinishesProfile is also too long. In IdleSamplingThreadStopsAndRestarts, the for loop that polls IsSamplingThreadRunningForTesting up to 300 times breaks its condition in the middle of the && expression. The formatter would instead keep the whole condition together on its own line.

I am taking the formatter's exact output rather than reflowing by hand. Only then does a later automated format check stay clean. The fixes are to move the second EXPECT_GE argument to a continuation line, to put the test name on its own line under the fixture, and to wrap the for header after the initializer. No expression, bound or test name changes, so the comparisons, the 300-iteration poll with ::Sleep(10), and the expected timings all stay exactly the same. No new test is needed. The only check is that the file compiles and the existing tests still pass, and that running the formatter on the result again gives the same output.